The totals bar under the purchases register does not fit a narrow window. The lot count, readings, weight and value each take their own fixed slot in a row, so when the window shrinks the bar either forces a wide minimum size or crowds and clips its figures. The figures should wrap onto further lines when space runs short. Each figure must stay whole, so that "Weight" and its amount, for example, are never split across lines. The muted note that voided lots are left out should stay at the right. The plain-text reading of the bar should stay as it is.

Right now PurchaseTotalsBar builds one QLabel per part and puts them all in a QHBoxLayout: m_lots as semibold plain text, then m_readings, m_weight and m_value as rich text, then a stretch and a plain-text label for kVoidedLotsLeftOut. Every label is kept in m_parts so that text() can turn each one into plain text and join them with two spaces. A horizontal layout of separate labels cannot wrap. Its minimum width is the sum of the labels' widths, and that is why the bar fails when the window narrows.

What I want is for the figures to flow like text. I'll put the four figures into a single rich-text QLabel, m_figures, with word wrap on and a stretch factor of 1. The leftOut note becomes its own label, m_leftOut, aligned right and vertically centred. Wrapping can then only happen inside one label. I could try a flow layout for the separate labels, but the project doesn't seem to have one, and one word-wrapped label is much simpler. The catch with word wrap is that it breaks at any space, so "Value GH₵ 1,234.00" could end up split. To stop that, each part gets its spaces replaced with non-breaking spaces before the parts are joined. The separator between parts is a few &nbsp; followed by one ordinary space, so a line can break only between parts. Doing the replacement on the HTML string is fine for these parts, because the tags are only <b>/</b> and whatever readingsTotalHtml emits. I still need to check that readingsTotalHtml has no spaces inside a tag, such as attributes, which the replacement would break. The lot count used to be styled semibold through a style property. Inside a single label I make it bold instead, which is close enough and matches the other figures.

For text(), I convert m_figures' HTML to plain text and then turn each Nbsp back into an ordinary space. Otherwise callers and tests would get U+00A0 where they expect spaces. I append two spaces and m_leftOut's text, as before. One difference is that the separator between figures now comes out as three spaces plus one ordinary space, not the old two. I need to check whether any test or caller compares the whole string exactly and adjust it if so.

The header changes to match. The m_parts list and the four per-part members go, replaced by m_figures and m_leftOut, and the class comment notes that the figures wrap as whole parts. Both labels are created in the constructor's initialiser list with the frame as parent. m_leftOut gets its text there.

A test should check that text() contains no non-breaking spaces, that it still holds each figure's words with ordinary spaces, and that it ends with the voided-lots note. A second test would make the bar narrow and check that it can shrink below the width the figures need on one line, and that no part is split across lines. That is harder to check directly, so checking the minimum width hint may have to do.